When a character's speech balloon appears while the cursor rests on something with a tooltip, the tooltip is drawn over the balloon. That makes what the character says hard to read. The tooltip should stay out of sight for as long as the balloon is on screen, including its fade in and fade out. Once the balloon is gone, the tooltip for the resting cursor should come back.

Right now s_hero_baloon inherits its update from t_s_wraper_controller_show_alpha, and that update only drives the balloon's alpha. The tooltip is a separate modal object with its own fade, and nothing tells it that a balloon is showing. So it keeps fading in beside the cursor. I'll override update in the balloon. It calls the base update first, and then, on every step where is_draw_enabled() is true, it looks up the environment's modal object and dynamic_casts it to e_gui::s_tooltips. If the cast succeeds, it asks the tooltip to keep hidden. That reaches the tooltip without the balloon needing any reference to it.

For this to work, get_modal_object has to become part of i_gui_env, and the fake test environments need to implement it. The tooltip's hold has to span the next step as well, so that update order does not matter. It should also keep m_key, so the tooltip fades back in afterwards. A test should check that f_fade stays at 0 on every drawn step, across fade in, the shown period and fade out. It should then check that the key and the fade return once the balloon has gone.